The workspace code that opens applications checks for a ".desktop" suffix with its own small hand-written helper, even though the standard library already does this. Drop the duplicate so the file is shorter and easier to read, with launch behaviour unchanged.

Right now `openApplication` calls a file-local `endsWith(std::string_view, std::string_view)` from the anonymous namespace. It returns true when the text is at least as long as the suffix and its tail equals the suffix. It has no other job, and `path` probably is a `std::string`, since `c_str()` is called on it. If the project builds as C++20, `std::string::ends_with` does the same comparison: case-sensitive, false when the string is shorter than the suffix. So I can call it directly on `path` and delete the helper. I still need to check the language standard the build uses before relying on that. Keeping the helper "just in case" only leaves a second spelling of the same check.

Nothing else in this file uses `endsWith`, so deleting it breaks no other caller here. A test should confirm that a path ending in ".desktop" still goes through `g_desktop_app_info_new_from_filename`. It should also confirm that paths like "x.desktop.txt", ".DESKTOP", or anything shorter than the suffix still take the other branch.